The main function of the virno-host program has grown long. It builds the --screenshot steps inline, and it settles the display or offscreen platform inline, with two error messages and a fallback to offscreen. All of this sits among the option, script and database handling. That makes the startup sequence hard to read and hard to change. I want these two pieces taken out of main into small named helpers. Behaviour must stay exactly the same: the same steps, the same messages on standard error, exit code 2 when there is no usable platform, and the same offscreen fallback for automated runs.

Today main does everything in sequence. When options.screenshot is set, it builds two host::Step values by hand. The first is an Open step, non-modal, at line 1, with source "open modeless". The second is a Screenshot step at line 2, whose text is the file name and whose source is "screenshot " followed by the file. It then replaces steps with the pair. After that comes a block that reads QT_QPA_PLATFORM. That block treats offscreen or minimal prefixes as invisible and refuses a non-automated run on them. If DISPLAY, WAYLAND_DISPLAY and the platform are all unset, it either refuses (not automated) or sets QT_QPA_PLATFORM to offscreen. Each refusal prints its message and returns 2 from main.

Nothing is broken. The problem is that main mixes several concerns, and these two blocks are self-contained. The step construction depends only on the file name. The platform decision depends only on the automated flag and the environment. I will move them into the anonymous namespace next to loadPlugin. The first helper takes the file and returns the vector of steps. The second takes automated and returns a bool: false after printing the reason, true otherwise, possibly after setting offscreen. Main then reads as a short list: source = "--screenshot", steps from the helper, and if the platform check fails, return 2.

I could make the platform helper return an exit code instead of a bool. Both failure paths return 2, though, and the database step right after uses the same bool-then-return pattern with 1. A bool matches that style and keeps the code choice in main, where the other exit codes live. The qputenv side effect stays inside the helper. That is acceptable because its comment says the offscreen platform is chosen there when there is no display.

The edge cases have to survive the move unchanged. An empty platform with a display set must pass. An explicit non-invisible platform with no display must pass without falling back. An invisible platform in an automated run must pass. The order also matters: the invisible check comes before the no-display check, so a non-automated run on offscreen gets the first message, not the second. The helper must also run at the same point as before, after the script and screenshot steps are settled and before findDatabase. The environment and set helpers it calls must be declared above it in the namespace, which they probably are, since main already uses them.

Tests should pin the behaviour rather than the structure. A --screenshot run should yield exactly two steps with the line numbers and sources above. A run without automation on QT_QPA_PLATFORM=offscreen should print the first message and exit 2. With no display variables and no platform, it should print the second message and exit 2 when not automated. An automated run in the same setting should proceed on offscreen.